The vyxctl sources don't follow one consistent layout. In this file, function bodies open their brace on a separate line and pointer and reference markers sit next to the type (`char* text`, `const std::string& value`). Other parts of the tree differ on include order, long-line wrapping and `struct stat st{}` spacing. Reviews end up snagging on layout instead of substance. Bring the output-helper code in line with the project-wide formatting style, with no change in behaviour. What it prints, where it prints, and how progress lines are cleared all stay exactly as they are.

This file holds two small classes. `CtlRecord` wraps a cJSON object with chainable `add`/`addBool` setters and a `json()` that prints unformatted and falls back to "{}" when printing yields nothing. `CtlOutput` picks JSON or text in `print`, sends failures and notes to stderr prefixed with "vyxctl: ", and draws a progress bar only when fd 2 is a tty, ending it with a newline in `endProgress`. None of that logic is at fault. The problem is purely stylistic: braces on their own line after each definition except the two constructors, and `*`/`&` bound to the type.

I'm reformatting to the same style the other sources are moving to. Opening braces go on the signature line, and pointer and reference symbols attach to the name (`FILE *out`, `const CtlRecord &record`). I'd rather apply the formatter's rules mechanically than hand-tune each function. Otherwise this file would drift from the rest again. The same pass probably touches the command and simulator sources, including include ordering, wrapped long usage strings and `struct stat st {}` spacing. That work belongs to the tool run, not to hand edits here.

Reformatting should change whitespace only, so I need to be careful with anything that isn't whitespace. The constructor initializer list for `CtlOutput` stays on one line, with the same member order and the same `isatty(2) == 1` check. The early return in `progress` when not on a tty, the `width` of 30, the fputc of '\n' and the reset of `m_progressShown` all remain untouched. No string literal changes, so the messages users and scripts see are identical.

For verification, the build should produce the same behaviour. Existing tests that compare text and JSON output of vyxctl commands, and the stderr "vyxctl: " prefixed messages, should pass unchanged. The useful check afterwards is that running the formatter again leaves this file alone. That guards against future churn.